Some records are maintained as part of another record's upkeep, such as an item's placements in locations. Today every write to them needs the collection's own create, update or delete code, with no single permission for all writes. Single-record reads also lack the members that come from other tables. A collection needs to be able to name one permission for all writes and to add those cross-table members, both to listed pages and to one record read alone.

Right now write_access checks for a parent collection and, if there is one, demands the parent's ".update" code. Otherwise it builds `{permission}.{action}`. A top-level collection that belongs to another record's upkeep has no way to ask for one fixed code. I'm adding a write_permission field to Collection and checking it after the parent branch, so child collections keep needing their parent's update code, which stays as it is. An empty string keeps the current behaviour.

The header is gaining a decorate hook that takes a whole array of records, so a page can be filled with one query instead of one per row. The single-record read route also has to apply it. Rather than add a second per-object hook, I wrap the loaded record in a one-element array, call decorate, and reply with the first element. A test should confirm three things: a single read carries the decorated members, a write is refused without write_permission, and a write is allowed with it. The list route's use of decorate and the audit_parent fields still need checking elsewhere.